The page-support tests are longer than they need to be. Small row structs sprawl over several lines. The query-test body helper takes a user argument that no test varies. The malformed-body refusal sits in a test of its own that repeats the database fixture only to make two status checks. The suite should read as compactly as its sibling test files while checking exactly what it checks today: the logged-detail trimming, the cut of result rows, failed and passing query tests, the group list, and the 400 answer for a body that is not the expected array.

Today the file has two table-driven tests whose local `Row` structs each spread over four or five lines. One has a name, a message, a logged text and a detail. The other has a data-row count, a limit, a shown count and a last data value. Each struct only gives names to the columns of a short table, so I want each on one line. The member order must stay the same, because every table entry is aggregate-initialised by position. Some reorderings would silently shift values between columns.

The `PageSupportOnDatabase` fixture builds the gTesta_Query body with `QueryTestBody(query, user = 5)`. The user goes into the second slot of the JSON array, between the connection text "Data Source=client-choice.db" and an empty string. Before I drop the parameter, I need to check every caller in this file to confirm none passes a second argument. If none does, I will write 5 directly into the array and keep one parameter, the query. The body stays exactly the same for every current call, so the failed-test and passing-test expectations still hold.

The refusal of a malformed body lives in its own `TEST_F`, `AMalformedBodyIsRefused`. It sends "[1, 2]" and "not json" through `QueryTestAnswer` with the fixture's `connection_string()` and "SQLSERVER", and expects status 400 for both. It needs the fixture only for the connection string, yet as a separate test it probably pays for a whole fixture setup. I will move those two checks to the end of the passing-test case and rename that test to `APassingTestIsCutToTheScreenLimitAndAMalformedBodyIsRefused`, so a failure still names what broke.

I considered two other options. Keeping the checks in a plain `TEST` without the fixture does not work, because they do use the database connection string. Putting them into the failed-test case looked natural, but that test is about the database's reason for a failure and an empty detail for a refusal. A 400 for a body that does not parse is a different thing. The passing test already has the database set up with parameter 23042 at "2", so it is the cheapest place.

One ordering point matters. The malformed-body calls come after all the `passed` assertions, so they cannot disturb the values already read. They use their own inputs and do not touch the parameter that was set. The expected status and both bodies stay literally as they are. The group test stays unchanged apart from losing its neighbour.

In the end, coverage should be unchanged. The trimming table still pins that only the technical part of the database's words is kept, with the label, number, line and statement removed. The cut table still pins the header, types and alignments around the first rows for limits below, equal to and above the row count, and for zero rows or a zero limit. The passing test still pins a shown count of 2, a Matrix of five entries and a line count above 4, and now also the two 400s. Nothing in the assertions should change. What should change is the number of fixture instances and the length of the file. The neighbouring test files are getting the same kind of tidying, with one-line row structs and shared helpers, so this file will read like them.